The loudness meter's figures depend on how the audio is split into buffers. Feeding the same file in different buffer sizes can give step sums, and so momentary, short-term, integrated and range figures, that differ in the last bits. A caller who wants to follow momentary and short-term loudness as a series, reading it between buffers, also has no way to do that today. Results should be identical bit for bit whatever the buffering. The meter should also let a caller read those two windows between buffers, together with how many frames that reading covers.

Today `process` walks each buffer in chunks that end at step boundaries. For every chunk it starts a fresh `Pair sum{0.0, 0.0}`, adds the K-weighted squares frame by frame in two lanes, and then folds the chunk into `stepSum` as `(sum[0] + sum[1]) * channelWeight`. A step that arrives in one piece is therefore summed in a different order from the same step split across two or more buffers. Floating-point addition is not associative, so the step sum changes with the buffering, and every figure built on `stepSums` inherits that. The peak does not have this problem, because `stepPeak` already seeds the running `peak` across calls.

The fix is to treat the sum the way the peak is treated. I keep two running totals, `stepSumLeft` and `stepSumRight`, seed the pair from them at the start of each chunk, and store the lanes back afterwards. Then each lane adds frame after frame in the same order no matter where buffers break. Merging the lanes and applying `channelWeight` moves to `closeStep`, once per step. I could keep a single combined `stepSum` and seed only one lane, but that still changes the order of the additions. Keeping both lanes separate is the only form that gives the same sum bit for bit. Applying the weight once also means that, because halving is exact, a single-channel reading comes out exactly 3.01 dB below the dual reading. `prepare` and `closeStep` have to reset both totals.

With step sums independent of buffering, a caller can read a series between buffers. I add `momentaryLufs` and `shortTermLufs`, which convert `momentarySum` and `shortTermSum` using the window's frame count. Each returns NaN while `stepsDone` is below the window's step count. `framesThroughLastStep` gives `stepsDone * step`, so a caller knows which frame the reading belongs to. The readers only reflect whole steps; a partly filled step is not counted until `closeStep` runs. The header declarations and comments need to match.

Tests should feed one signal whole, frame by frame, and in odd buffer sizes, and require identical reports, curves and window readings. They should check that a single-channel run reads exactly the dual figure less the halving. They should check that the readers are NaN until the window first fills, and that the frame count advances by `step`.